Rendering with flgtool fails, or writes a file under a garbled name, when the output path contains characters outside the system ANSI code page. Paths on the command line are UTF-8. Both PDF and image output should be written to exactly the path the user typed.

Right now RunRender converts o.out from UTF-8 to the ANSI code page with Utf8ToAnsi. It passes that converted string to CreatePdfTarget for .pdf output and to FinishTarget for image output. That conversion loses information. Any character the code page cannot represent gets replaced, so the file either cannot be created or lands under a different name. The error message prints o.out, so the user sees the right name while the tool opens a different one. A best-fit conversion cannot fix this, because the loss happens before the file is ever opened.

The fix is to pass o.out unchanged to both calls and drop the ANSI include. That only works if CreatePdfTarget and FinishTarget accept UTF-8 and open the file through wide-character APIs. Those render target functions need to be checked, and probably changed, alongside this. EndsWithPdf already looks at o.out, and the diagnostics keep using it.

A test should render to paths containing CJK or Cyrillic characters, for both .pdf and an image format. It should check that a file with exactly that name exists. Plain ASCII paths must keep working, and a path that cannot be written must still give the "cannot write" error.